On the GTK shell, a navigation that the app refuses for the main frame is only stopped once WebKit asks the UI process for its policy answer. By then the web process may already have acted on the request, which makes the refusal late and less dependable. The shell should stop refused main-frame navigations inside the web process itself. It has to find its web process extension both when the shell is installed and when it runs from the build tree. If the extension can't be found, the shell should still start, keep stopping refusals at the answer as it does today, and report the missing extension.

At the moment the builder makes a WebKitWebContext with its own website data manager and then goes on to the window icon. It never points the context at a web extensions directory, so no code of ours runs in the web process. The only control over a navigation is the policy decision in the UI process. The window now keeps `navigation_allows` and `navigation_refused` separately, plus a main-thread `refused_navigations` list of addresses refused for a main frame that isn't known yet. That state only pays off if an extension in the web process can act on it, so the context has to load that extension.

The hard part is finding the folder. I take two build-time paths, `QD_WEB_EXTENSION_DIR` for the install location and `QD_WEB_EXTENSION_BUILD_DIR` for the build tree, and resolve them against the executable read from /proc/self/exe. An absolute install dir is used as given. A relative one sits under the parent of the executable's bin folder. The build dir is tried beside the executable and one level up. A candidate counts only if `main_frame::kWebExtensionFile` is a regular file in it, so an empty or stale folder won't be picked. If reading the symlink fails, only an absolute install dir can still match. I considered making a missing extension fatal, but the UI-side stop still works on its own, so I only `report` it through the diagnostics header and carry on.

A test should check the search order and that a folder without the extension file is skipped. It should also check that a refused main-frame navigation is stopped with or without the extension. The build files need to define both macros and install the extension. That still needs a look.